The shared helpers that battle spell effects use (finding the battle's particle system, a cell's pixel centre, rolling a damage amount, the caster's damage multiplier, sprite lookup) sit under a "storms" name. Heatburst, flame wave, blizzard, lightning and healing all depend on them, and none of those is really a storm. New effect code keeps picking up a dependency whose name suggests it belongs to one spell family. These helpers should carry a neutral, shared name that every elemental and support effect can use. How any spell looks or how much damage it deals must not change.

This file draws heatburst and flame wave. Both include the storms header and call storms::battleParticles, storms::cellCentre, storms::rollAmount and, for flame wave, storms::damageMultiplier. Heatburst rolls between 50 and 120 times the level for each victim. Flame wave rolls between 50 and 100 times the level and scales the result by the caster's multiplier for kFlameWave. It runs over 7 steps in front of the caster and skips the caster's own cells. Nothing in that logic is wrong. The problem is only the name: fire, frost, lightning and healing code all reach into a namespace named after storms.

I am renaming the shared home of these helpers rather than adding a namespace alias or a forwarding header. An alias would leave two names for the same functions, and later code would use whichever name the writer happened to see first. If I move every caller at once, each call site keeps its exact arguments and only the qualifier and the include change. So the damage ranges, the multiplier lookup and the particle setup here stay exactly as they are, and only the names change.

Other files have to change with this one. The blizzard effect uses the sprite, spriteKind, cellCentre and battleParticles helpers. The lightning strike code uses the same helpers plus damageMultiplier, and the healing light uses sprite, spriteKind and battleParticles. All of them need the new include and qualifier. The blizzard file is also having some sound constants moved out, and the lightning strike code is being reorganised, so I need to check that those edits still compile against the renamed helpers. After that I should search the whole project for any remaining storms:: use or include of the old header. A leftover would either fail to build or quietly keep the old header alive, and that is the outcome I want to avoid.

A test should pin down that behaviour is unchanged, and the build is the first check. Beyond that, the damage a seeded heatburst deals should still fall within 50 to 120 times the level per victim. Flame wave should still apply the caster's multiplier, never hit the caster itself, and reach 7 cells ahead. If a fixed random seed yields the same particle counts and damage values before and after the rename, that shows the renamed helpers are the same functions.